Batch mode has a few rough edges. A batch run that gets killed leaves its private temporary folder behind for good, and these pile up. When no -o is given, the default output name (the input minus its last four characters, plus a suffix) can turn out to be the input itself, so a run can overwrite the file it reads. A failed copy to the -o path can leave a half-written file there. --size accepts sides the picture writer cannot handle. A picture name with an extension other than .png, .svg or .pdf is not caught up front. These should all be fixed.

Today `MakePrivateDir` creates a folder named "mavrolin-" followed by a random number in the temp directory. A normal run can clean it up when it ends, but a killed run cannot. Nothing in the name says which process owns the folder, so a later run cannot tell an abandoned folder from one that a parallel run is still using. I will put the pid into the name, giving "mavrolin-<pid>-<random>". Before creating its own folder, `App()` will sweep the temp directory. A folder counts as stale when its pid part and random part are both all digits and `kill(pid, 0)` fails with ESRCH. EPERM means the process still exists, so that folder stays.

Folders in the older form carry no pid. For those I fall back to age and treat one as stale only after 24 hours without a write. The sweep is conservative in several ways. It skips symlinks. It checks the owner with `lstat` and touches only folders belonging to the current uid. It leaves alone any name that does not match the expected digit pattern. It caps each digit run at 10 characters so `stol` cannot overflow. Every error code is swallowed, because cleanup must never fail a run. A reused pid only delays removal until that process also ends, and that is acceptable.

The default output names are currently built inline in the command files with `core::StemOf4(input) + suffix`. Take geometry run on "x.abc": the name comes out as "x.abc" again, so the save would overwrite the input. I want a single `OutputName` on the session. It returns -o when one is given. Otherwise it refuses the proposed name when it equals the input as a string or through `std::filesystem::equivalent`. The error_code overload returns false when the proposed file does not exist yet, which is the common case. On refusal it calls `Fail` with a message pointing at -o and returns an empty string, so each caller only needs `if (out.empty()) return;`. The geometry, zmatrix and convert-zmatrix commands will switch to it, and the other commands still need a look.

The convert command's `CopyOut` uses `copy_file` with `overwrite_existing`. If that fails partway it can truncate an existing file. I will replace it with `DeliverCopy`. It reads the scratch file and hands the bytes to `core::WriteFileAtomically` inside `Run`, so a thrown `FileError` turns into a reported failure while the old file stays whole. Without -o it goes to `CopyToStdout`, the same way `Deliver` behaves. That is why the command file no longer needs the dir_memory include, and batch.cpp now pulls it in for `StemOf4`. I am also adding `Warn`, which reports on stderr without changing the status, for non-fatal notices.

For pictures, the 20000 ceiling in `ParsePictureSize` goes above what the writer takes. I will move the limit into a header constant, `kMaxPictureSide` = 16384, and update the message and the header comment to match. `RequirePictureName` will raise a `CLI::ValidationError`, which means exit status 2, unless the extension is .png, .svg or .pdf. The check is case-insensitive. A dot followed by a '/' belongs to a directory name, so it does not count as an extension.

Tests should cover the following:
- A folder named with a dead pid is removed, one with the current pid survives, and a non-matching "mavrolin-foo" is untouched.
- The proposed-equals-input case gives status 1 and writes nothing.
- A failed atomic write leaves the previous -o file intact.
- 16384 is accepted and 16385 refused.
- ".PNG" passes, while "dir.png/out" and "out.jpg" are refused.